The character data sheet in the editor currently has only two tabs, a basic one and a display one. There is no tab for a character's abilities: HP, SP, body attack range, power, impact and effect, defence, impact resistance, stop ease, the activity area and judgement, the group and group number, score, and the carried item. These values cannot be edited in the sheet. Add a third ability tab. Like the other tabs, each of its fields should respect the inheritance (継承) boxes. Group, activity and score settings apply only to computer-controlled characters, and choosing 全範囲 as the area should clear the group.

Today cEdCharaDataFrame::Create adds two pages, cEdCharaBasicPage at index 0 and cEdCharaDisplayPage at index 1, and then creates the sheet. The display page already shows the pattern a page follows. A static INHERIT_BOX table ties each 継承 checkbox to the controls it governs. BindControls points each control group at a field of m_Work. AttachControls adds the groups on the first pass and reattaches them on later passes. RunStateHandlers applies the enable rules, and DrawPreviews blits a chip into a picture control. The ability page can follow the same shape, so the frame gets a third AddPage for the dialog template at index 2.

The fields come in several widths, so I need several typed vectors: int32 edits for HP, SP, ram power, defence and score; int16 edits for stop ease and group number; int8 edits for ram impact and impact resistance; int8 combos for ram range, act range and act judge; and int8 checks for grouped and hold item. The bounds go into the Set calls. HP runs from 1 to 999999, SP and defence from 0, ram power and score are signed, stop ease is 0 to 200, the group number is 0 to 59, and ram impact is -20 to 20 while resistance is 0 to 20. The ram effect is different because its names come from g_Database.m_vEffect. I use NamesKeepingUnknown with "なし" so that a stored index the database doesn't list stays as "?" and is not silently rewritten. The conversion vector is set only when that happens. The boxes run from IDC_EP_INHERIT0 through +11. The carried item uses its own IDC_CA_INHERIT35, and two of the boxes each cover a pair of controls: area with judge, and grouped with group number.

The enable rules tangle together. Area, group and score matter only when m_nControl is 1. Picking area 3 (全範囲) has to uncheck グループあり and disable the group. I keep that logic out of the window code in a pure CharaAbilityEnables function that takes the control, the area and the relevant checkbox states. An inherited area should not decide the group, because the page's own combo isn't what applies. An inherited group should not be cleared either. So bClearGroup requires the area to be enabled, the area to equal 3, and the group not to be inherited. The group number is enabled only when the group box is enabled and actually checked. Because one decision affects all of these controls, RunStateHandlers computes them in a single pass rather than through separate per-control handlers. OnWatch reruns it on a change to the act-range combo or the grouped check. When the rule fires, I uncheck the button directly on the dialog, so the control carries the cleared state into saving.

One edge case is switching the area back from 全範囲 to something else. The group box becomes enabled again but stays unchecked, and I don't restore it. For the preview I draw the character chip into a 32 by 32 picture and guard against DCs that aren't created yet.

For tests, a table-driven unit test on CharaAbilityEnables should cover these cases: a computer character with and without a group; area 3 clearing the group; an inherited area leaving the group alone; an inherited group left alone; and a player character with everything off. The test code that clicks the second tab should become a ClickTab(i) helper so a UI test can reach tab 2. That test starts from a grouped character with group 5 and HP 10. It picks 全範囲 and checks that the box is cleared and both group controls are disabled. It then goes back to 画面内 and checks that the box is enabled but still clear. Finally it types 0 into HP to confirm the value floors at 1, and runs the sequence under both OK and Cancel.

I also need to check that the display test resets EditConfig.m_nCharaFramePage, since the sheet reopens on the last tab and that would otherwise leak into the next test.